When a rate is lowered in several stages and conversion runs ahead on its own thread, the work is split unevenly. The reading thread does the reading plus every stage but the last, while the caller's thread does only the last stage. With three or more stages, the reading thread carries most of the load and the caller mostly waits. The reading thread should do only the reading and the first halving, which together are about as much work as all the remaining stages. The caller's thread should take every stage after that. Output must stay identical, including the flush and the frame counts.

Today `produceAhead` runs on the relay's thread. It reads either stereo 16-bit chunks through `processStereo16` or mono data through `mix16`, and takes them through decimator stages 0 up to `lastStage`, where `lastStage` is `stages() - 1`. On the caller's side, `refillAhead` pulls those blocks from the `BlockRelay` and runs only `run(lastStage, lastStage + 1, …)` on them. The relay's block capacity is `kAheadSamples + maxInput(lastStage)`. So with two stages each side does one stage, but every extra stage lands on the producer. The halvings shrink the data geometrically, so the first stage on the full-rate input, together with the reading, costs roughly as much as all the later stages combined. Cutting after the first stage balances the two threads much better.

I will fix the split point as a constant, `kAheadStages = 1`, rather than compute it from `stages()` or measure costs. The reasoning holds for any depth, because the first halving dominates however many stages follow. `convertAhead` only turns the mode on when `stages() > 1`, so stage 1 always exists, and the caller's range `[kAheadStages, stages)` is never empty. With exactly two stages the new split is the same as the old one. The change only affects deeper chains.

Every place that uses `lastStage` as the cut must move to `kAheadStages`. In the producer that means the stereo call, the mono `run(0, …)` call and the end-of-input flush `run(0, kAheadStages, {}, true)`. In the consumer it means the per-slice `run(kAheadStages, stages, …)` and the final flush over the same range. The extra room in the relay's block size and the largest slice `n` handed to the decimator both become `maxInput(kAheadStages)`. I compute that once as `most` so the two cannot drift apart. The header comments for `convertAhead` and `produceAhead` also need to say "first stage" instead of "first stages" and "stages before its last". The frame accounting through `aheadFrames_` and `inputFrames_` does not depend on the split, so it stays as it is.

A test should pick a rate pair that needs at least three stages and compare the output of the ahead path with the plain `refill` path, sample for sample. It should cover both mono and stereo 16-bit input. It should check that the flush at end of input yields the same tail and total length. Inputs whose length leaves a partial final block are worth including, because they exercise the two-part flush.